The status column of the logo upgrade table shows only text, so a login error, a partition-info error and a plain progress step all look the same. Every status message written during the logo check and the logo burn should say whether it reports a failure, a success, or just an intermediate step, so the table can show outcomes clearly. Then a user can tell at a glance which devices failed without reading each message.

Today the logo flow calls ctx.status with nothing but a string. In the check-reads lambda, a nonzero code from LogoDevice::readPartitionInfo writes partitionErrorText(code). In the per-device step of logoPlan, a LoginFailed outcome writes the login error text, or the number if no hook is set. The PartInfoFailed and MakeFailed cases write their error text, and "Login Success" is written between those steps. Nothing in the call says which of these is bad news. The status interface, probably shared with the table widget's setStatusText, now takes an outcome along with the text, so every caller here has to pick one. I'd rather put the outcome in each call than guess it from the wording: the text is translated, and the same "Login Success" string means different things in different places.

Each early return that reports an error becomes a Failure: readPartitionInfo, login, partition info and make-program. "Login Success" in logoPlan is Neutral, not Success, because the package and the burn still follow. I'll put a short comment there so nobody "fixes" it later. The logout and deviceDone calls stay as they are. The widget's probe paths need the same treatment, and callers in other plans probably do too; the compiler will flag any that are missed. A test should check that each failure path records Failure and that a successful login mid-plan records Neutral, not Success.